Each pupil on the name-choice screen gets a symbol (a shape, fill and colour) to help children who cannot yet read find their own button. Today the symbol comes from the pupil's place in the class list. Adding, removing or reordering a name in the list file therefore gives other children different symbols, and a child who has learnt "my red star" suddenly finds someone else's. A child's symbol should stay the same from one day to the next, whatever happens to the list. Two children should share a symbol only when there is truly no other choice.

Right now `of(position)` wraps the list index into the `kDistinct` combinations and derives shape, fill and colour from it. `PupilWindow` calls it with each pupil's index. So a symbol only says "nth line of the file", and any edit to the file moves it. What I want to keep fixed is the child, not the line. The obvious starting point is the name. I hash it with 32-bit FNV-1a and take the result modulo `kDistinct` to get a preferred index. First I normalise the name to NFC and case-fold it, so "Anna" typed two ways still maps to one symbol.

A hash alone collides, and with a small `kDistinct` collisions are common. I need a rule for who gets the preferred symbol and who moves on, and that rule has to be stable too. Sorting by list position would bring back the problem I am fixing. Instead I order children by when they first played: the child who has held a symbol longest keeps it. Children with no recorded play come after, sorted by name case-insensitively, then by folder. Collisions resolve by linear probing through the remaining indices. If all `kDistinct` are taken, the child falls back to the preferred index and shares it. I also include children who have session folders but are no longer listed, when `classfolder::nameOfFolder` can recover a name for them. Otherwise removing one child would free a symbol, and a later child could take it and shift the probing for everyone behind. Those unlisted children take part in the probing but get no entry in the result, which stays the same length as the names. I match folders through `sessionfile::folderName`, so the lookup agrees with how sessions are stored.

First-played times come from reading session files, which the window should not wait on while it builds. So `PupilWindow` builds its buttons with no symbol, keeps the button group in `group_`, and gains `setSymbols`. That goes through a new `choicedesign::setSymbols`, which sets each button's symbol and accessible name together. Whoever opens the window still needs to gather the first-played map and call it; that wiring needs a look. Renaming the parameter of `of` to `index` reflects that it is no longer a list position.

Tests should pin down several things. The preferred index is the same across case and Unicode forms. Adding, removing or reordering names leaves every other child's symbol unchanged. When two names collide, the one who played first keeps its preferred symbol. An unlisted child with sessions still holds its symbol. The result has exactly one entry per listed name, in list order. With more than `kDistinct` children, the result is still complete and symbols are shared.